msg2mbx-cli writes every .msg file in a folder into one mailbox file. It says nothing about whether a mail program will read that mailbox back as one message per file. A file whose text does not start with a "From " separator gets merged into the message before it. A later line that starts with "From " can split a file into two. Users only find out once they open the mailbox. The tool should be able to report those files after the summary, and a script should be able to tell that case apart from a clean run or an I/O failure by the exit status.

Today Run parses --quiet, builds a CliReport, and passes it to ExportMsgFolder. It returns 0 or 1 depending on report.Failed(), or 1 on an IoFailure. Nothing looks at the mailbox after writing, and the usage text lists only the exit statuses 0, 1 and 2. The checking logic itself lives in a separate CheckingReport. It wraps another ExportReport, records the mailbox size at each file's status, and later reads the mailbox back. My job in this file is to wire that in behind a --check flag.

Wrapping the report beats running a second pass over the folder. At each file's ShowStatus, the mailbox already holds every byte of the files before it, so its current size is where this file's text begins. A new export test pins that ordering down. Rescanning the folder would depend on listing order and would mean reading every message twice. So Options gains a check flag, ParseArguments accepts "--check", and I emplace an optional CheckingReport that forwards to the CliReport. ExportMsgFolder then gets either the wrapper or the plain report, through an explicit cast to ExportReport&, so that both arms of the conditional have the same type.

The exit status needs care. The new code 3 means at least one file will not come out as one message. It must not hide a 1. If the export already failed on some file, status stays 1 even when the check finds merges. If the read-back itself fails (kFailed), the status becomes 1. After a write error, CheckingReport returns kSkipped and prints only a one-line note, so 1 stays. I call CheckMailbox only on the path that ended without an IoFailure, as its comment asks. The IoFailure catch returns before reaching it. The report goes to stdout after the summary line, and read errors go to stderr.

The usage text needs the flag described, along with the new status: "3 (with --check) a file will not come out as one message." Quiet mode and the progress line are untouched. --check changes only what happens after the export.

Tests should run the CLI on small stores and compare exit code and the stdout after the summary. The cases are: an empty store, stores where every file is one message, a file without a separator that merges, a separator after an empty line that splits for every reader, and a bare "From " line that splits only loose readers. The cases should include lone CR line ends and a text large enough to cross the check's read buffers. Each store is built so the report does not depend on listing order. The tests should also confirm that the mailbox is left exactly as written.